The client fuzz target can only bring the client as far as pressing the battle button in a room, so everything in the match flow after that is unreached: applying to another member's recruit, starting a game as host once someone has applied, and the battle itself once a game has started. The target's stages should cover those three points, and the seed folder writer should emit valid lobby transcripts for each of them, so the fuzzer starts from realistic traffic in the match dialogs rather than having to find it on its own.

Right now the seed writer produces transcripts for login, the room list walk, room entry, a room session and a recruit. Each one sits behind an options byte that selects a Stage and a Pace. The recruit transcript opens with an inline reply frame carrying a zero u32 as the acceptance, then runs recruit start, apply, apply cancel and recruit cancel events. The session side is being given three more stages: ApplyAsked, StartAsked and InBattle. The harness now maps the options byte with `options % stageCount`, and stageCount becomes 8. Since bits 0-2 can encode eight values, every stage, the new ones included, can be reached from a seed's options byte.

For each new stage I need a transcript that makes sense as what the lobby says next. In ApplyAsked the other member is recruiting and the client has just asked to apply. So the transcript opens with an acceptance, then the apply event for us, a third user applying and cancelling, a game start from the other member carrying an address, one more acceptance, and the game end. In StartAsked we are the host asking to start: acceptance, game start for us, another acceptance, the other member leaving, and the game end. In InBattle the client has already been told the game started, and with no game installed it asked to drop out. The transcript acknowledges that, then has a third user leave, the game end, and a speak event in Japanese to exercise text after the battle. I'm writing the battle seed twice, once at Pace::Frames and once at Pace::Whole, because the drop-out race against a whole burst of bytes is a case worth covering by itself.

The acceptance reply now shows up many times, so I'm pulling it into an `accepted()` helper and switching recruit() over to it. I'm also adding a local `countReply(rooms)` helper. Meanwhile the lobby's answer to GetCount builds its frame directly rather than calling countReply, which probably means that name moves or stops being shared. I still need to check that the two don't collide. I'll extend the header comment to list the new transcripts.

For testing: each new seed, fed to the target, should get through reach() without a waitFor failing, because the scripted route (offerOthersRecruit, recruitWithOther, waitAsGuest) has to finish before the input bytes arrive. After that, replaying the transcript should end cleanly and not through an unexpected ClientExit. I'm using user ids own, other and third, which I'm assuming match FuzzLobby's ids, and that's worth a check.